The session engine decides which command follows each answered one through long hand-written switches: the poll cycle, every requested read/write chain, the counters a chain starts from, and the memory read-out. The same rules are spread over several functions and are hard to check against the protocol or share with the simulated panel. The learnt reply lengths also sit inside the command builder. I want the chain rules kept as data in one shared place, with reply-length learning kept alongside the received replies. The panel must see exactly the same command sequences as it does today.

Today `successor` is a large switch over `PanelCommand`. It hands the poll commands to `pollSuccessor` and the three read-out steps to `memorySuccessor`, and it handles every modem, threshold and exceedance chain inline. Each chain advances its counters in its own case: `stringIndex`, `chunkIndex`, `textSelector`, `longTextIndex`, `thresholdIndex` with its jump from 7 to 64, and `exceedanceIndex`. `takeRequest` has a second switch that sets the counters a requested chain starts from. `requestCommand` special-cases `ReadMemorySettings`, and `nextAfterFailure` uses `isReadoutStep`. The same knowledge about the chains is spread over four places and is tied to the session class.

My plan is to describe each command's successor, start-up counter resets and read-out role as table rows in a chain module. The session would then keep only what belongs to the session: the read-out flags, the cancellation and the block limit. I could instead have split the switch into smaller per-chain functions. That would still be code the simulated panel cannot reuse, and it would still be hard to check line by line against the protocol. So `successor` becomes a single call to `nextInChain` with the counters, the state, `fullDumpMode` and a callback. `takeRequest` calls `startRequested`. `requestCommand` asks the chain step whether starting it ends a read-out. `nextAfterFailure` checks the row's `readout` field instead of a hard-coded list. The firmware thresholds `kNewFirmware` and `kBackupServerFirmware` leave the session header, probably for the chain module.

The read-out stays in the session through `readoutRule`. It returns -1 when the chain goes on, or the command that replaces the next step. I have to carry the old order of checks over exactly. `Pressure` continues only while the read-out is active. `Size` returns `Identity` when inactive and aborts when cancelled. `Select` aborts on cancel first, then stops when the read-out is inactive or `blockCounter` has reached `readoutBlockLimit()`. `Block` aborts on cancel, stops when inactive, and otherwise increments `blockCounter`. The old `SelectMemoryBlock` case also skipped empty blocks by incrementing the counter and selecting again unless `fullDumpMode` was set. That now has to live in `nextInChain`, which is why it receives `fullDumpMode` and the state, and I need to confirm it does this.

There are edge cases around numbers outside the table. `requestCommand` and `takeRequest` now guard with `isValidCommandNumber` before indexing. An invalid pending number passes through `takeRequest` unchanged, as it did before. The `PanelCommand` overload of `chainStep` gets the same guard for safety. The `WriteLongTextChunk` case matters here: requested alone, it must start at `textSelector` 2 and end at `Identity`, while inside the modem write it runs 0, then 1, then the station chunks.

For reply lengths, the builder's `lastReplyLength_` array and `noteReplyLength` go away. `CommandBuilder` takes a `const ReceivedReplies&` from `state.received` and announces the larger of the table minimum and `received_.replyLength`. `handleLine` no longer notes the length itself. I still need to check where the length is now recorded, probably when the parser accepts a reply, and that `forgetLengths` is called where stale lengths should be dropped. The builder tests need the extra constructor argument. The out-of-range note case disappears from the test, since the builder no longer takes notes.

Tests should pin the full sequences against the old behaviour. That means the poll cycle for old and new firmware with each probe flag. It means six SMS numbers of five chunks each, the backup-server branch, two long texts of eleven chunks, thresholds 0 to 7 followed by 64 to 67, and eight exceedance limits. It also means the PAP password chain ending at `Identity`. For the read-out, tests should cover skipping empty blocks unless in full-dump mode, stopping at `min(memorySizeBlocks, 256)`, cancellation at each step, and a failure mid read-out clearing the active flag.